Stretching, rotating and plain rect copies between pictures are slow on large images. Stretching recomputes the same source-row work for every target row that reads that source row. Every path also writes pixel by pixel, and none of this uses more than one thread, even for 24-bit targets where rows are independent. I want these operations clearly faster, using the worker pool for 24-bit targets. The output must stay byte-for-byte what it is today, including bilinear borders, dithering order on paletted targets, progress events in row order, and abort leaving later rows untouched.

Today StretchCopy builds the column entries once. For each target row it then loops over that row's source rows, and for every valid column entry it sums the weighted red, green and blue, divides each by e.Divisor, multiplies by the row weight wy and adds the result into totals. When the stretch enlarges vertically, or shrinks only a little, neighbouring target rows share source rows, so the same column sums are rebuilt again and again. Every component also pays a 64-bit division, twice: once across, then once by down_.Divisor. The results go out one pixel at a time through writer.Write in ForEachInScanOrder, inside a single RunRows. Transform works the same way. Each pixel recomputes dx*c and dx*s, divides by det and writes on its own. CopyRect's non-raw path also writes each colour separately.

The main saving is to keep a source row's divided column sums and reuse them across target rows. I will hold a few of them in a small cache keyed by source row. When a row is missing, it replaces the slot with the lowest row, because runs move down the picture. The slot count is min(8, SrcHeight/DestHeight + 3), and never fewer than 2, so a target row with one or two source rows always has both held. Target rows with more source rows than slots still give correct results, just with some recomputation. All entries on an axis share one divisor, which depends only on the sampling and the axis's two sizes. I will pull that into a helper that AxisEntry also uses, so the two cannot drift apart. With a fixed divisor, the quotient can be a multiply by ceil(2^64/d) followed by a shift. That is exact for non-negative numerators below floor((2^64-1)/d). Anything else still divides normally, and a divisor of 1 returns n unchanged. The one- and two-row case skips the totals buffer and weights the two cached rows directly. The 24-bit source path reads bytes directly instead of going through source.Color. The point-sampled fast path stays as it is.

For 24-bit targets, every target pixel depends only on the source, so I will hand runs of rows to the worker pool through the writer's RunRowsInParallel. Each run gets its own cache and totals, because sharing them between threads would race. For other depths I keep RunRows, but gather a whole row of colours and pass it to writer.WriteRow. That lets a paletted target dither the row in one pass, presumably through the new DitherRow. Rows with invalid column entries keep the per-pixel scan-order writes, so skipped pixels stay untouched. CopyRect's non-raw path moves to WriteRow in the same way.

For Transform, I will precompute the per-column products dx*c and -(dx*s), and skip the division when det is exactly 1, since dividing by 1 is exact. The order of operations otherwise stays the same, so the long double results match. The bilinear "any neighbour inside" test becomes a check that some floor/ceil column and some floor/ceil row lies in the source ranges. That should be equivalent, probably, as long as inside tests exactly those ranges, which I need to confirm. The border colour for out-of-source neighbours comes from an Old() callback. In the 24-bit parallel path it reads the row's own earlier pixel, which the fill receives unchanged. Otherwise it still uses a TPGSourceReader of the target.

The risks are in exactness. The reciprocal quotient must agree with plain division on every reachable numerator. The column sums are non-negative and well inside the limit, but negatives fall through to division anyway. The cache must never return a slot that is overwritten while a pointer to it is still in use. That is why both of a target row's rows must stay held.

Tests should compare output byte-for-byte with the previous behaviour. They should cover shrinking and enlarging in both sampling modes, partly clipped source and target rectangles, sources shorter than the sampled range, quarter turns, bilinear rotation with border pixels, and det not equal to 1. They should also check paletted targets with dithering, and that progress events run in row order with an abort leaving later rows unchanged.